The API promises that failures are values, never exceptions. Running out of memory breaks that promise today. If the reference host's heap fills up, or the process can't allocate, during create, open, put, get, commit, close, reopen or compressTo, a std::bad_alloc escapes to the caller. Programs that store large values, or that choose a small heap, can crash or have to wrap every call themselves. Out of memory should come back as an ordinary Status (Code::outOfMemory) with a message naming what was being done. The store should stay usable afterwards: a smaller put, a commit or a reopen should still work.

Every public Store entry point forwards straight to Impl. Store::create builds an Impl, opens the file, constructs a refhost::Database, writes the head and commits. Store::open builds an Impl, opens the file and loads. put, get, commit, close, reopen and compressTo each check impl_ and then return whatever Impl answers. All of these allocate: the Impl itself, the Database, the records and tables in the host heap, and std::string work along the way. When any of that fails, std::bad_alloc propagates through the API. That contradicts the header's "failures are values, never exceptions".

I don't want a try/catch copied into eight functions with slightly different messages. The internal header will get one small template, outOfMemoryAsStatus(doing, call). It runs the callable and returns its own type, Status or Result<T>, and on bad_alloc it returns Status::error(Code::outOfMemory, "out of memory while " + doing). Result<T> already converts from a Status, because the current code returns statuses from Result-returning functions. So one template serves both kinds. Each public method wraps its body in it and passes a short gerund phrase: "storing a value", "reading a value", "committing", and so on. In create and open the whole body, Impl construction included, goes inside the lambda. I give those lambdas an explicit -> Result<Store> return type, because they mix Status returns with a Store return. The usable(library) check and the impl_ null check stay outside, since they allocate nothing beyond an error message.

Impl::load gets its own catch around the Database construction. That message can name the path ("reading the tables of " + path), which tells the user more than the generic "opening a database". It also sits before database->load(), so a failure there doesn't leave a half-built member. The outer wrapper in open still covers the rest. load is probably reached from reopen or compressTo as well, so it should stay self-contained.

The other side is the Library. Today Library::Impl constructs RefHost directly in its initialiser, so a heap reservation that fails throws out of the Library constructor. I'm making host a std::optional<RefHost> and emplacing it inside a try. On failure the Library records Code::outOfMemory in its status, saying no address range below 4 GiB is free. Every Store call then stops early at usable(library), before refHost() dereferences the empty optional. The accessors become *host or host->. The destructor only unbinds when bound is set, and bound can't be set once the emplace has failed, so it never touches an empty host. The new enum value goes into Status::Code, and the header comment gets a line saying the store carries on after such a failure.

Edge cases. A bad_alloc in the middle of put may leave the host partly updated. The promise is that committed values stay as they were and that later calls work, so whatever state is left must still commit and reopen cleanly. That depends on Impl's own ordering and still needs a look there. I also need to check that nothing the wrapper returns on the error path can throw: building the message string allocates a little, but far less than the request that failed.

Tests should use a Library with a small heapBytes. A put of a value bigger than the heap should return outOfMemory with the "storing a value" text. A smaller put and a commit afterwards should succeed, and a reopen should find the earlier committed values intact. Opening or creating under a full heap should also give outOfMemory rather than an exception. If it can be forced, a Library whose heap can't be reserved should report outOfMemory from status(), and its Stores should refuse cleanly.